The share-set checks (basis, counts, size, secret, covers, cover budget) and the creation of blank shares report their own failure message and then answer only false or an empty optional. So the caller learns that something went wrong but not what, and it cannot pass the fault on, stay quiet about it, or handle it itself. Other parts of the split path already hand faults back as values. These checks should hand back the specific fault to whoever asked, so that reporting happens in one place and stays consistent.

Today every function declared in this header reports its own failure. The header comment says as much: each check reports its own message and answers false. MakeBlankShares returns an empty std::optional. Callers such as MakeShares and BuildSplitBasis can only return std::nullopt in turn. BuildSplitBasis already gets Result values back from BuildPatternCounts and BuildPairWithContrast. It unwraps them and calls Resend only when the failure is not kNone, since a stop carries no message. So faults travel as values in some places and as side-effect reports in others, and the caller cannot tell a refusal apart from a stop.

I'll make each check return an Outcome and MakeBlankShares return Result<ShareSet>, so the fault comes back to the caller. I'm not adding a Failure code beside the bool, because that would drop the arguments that go with the message: file names, sizes, the method number. Outcome and Result already carry those. Callers then forward the fault with std::move(x).fault(). MakeShares, RunOnCounts, RunOnPair and BuildSplitBasis all change to return Result, and the Resend calls in BuildSplitBasis go away. StackLayers and CheckStackBudget get the same treatment, so the stack path matches. One edge case needs care there: a stop in StackLayers now has to come back as something other than a fault, namely an empty CBmpImage. Every caller of these functions, the method implementations among them, still needs a look so that none keeps treating the result as a bool and none relies on a message having already been printed.

Tests should pin down a few things. Each refusal should return the same Failure and arguments it used to report. CheckCovers should name names[p] for the cover that fails. An oversized request should give the fault from CheckShareSetSize before any basis is built. Nothing should be reported on the way, so that the single reporting point upstream shows each message exactly once.